The engine's queue placement in NextPlace and the expected-run check in ExpectedRun each build the same polling input from an alert record and ask for a polling time. The two copies can drift apart, so a fix to one misses the other. We want one shared way to do this so both agree on when a tested alert is next polled.

Today NextPlace and ExpectedRun each run the same steps. If the record has tests, they fill a PollingInput with the schedule, query_frequency, send_period, the status sent_time and each test's type. Then they call PollingTime and replace the due time when it succeeds. The only difference is the first time argument: NextPlace passes now and ExpectedRun passes from. ExpectedRun also sets the polled grace and returns early when polling succeeds.

I'll move this into a record-level helper, RecordPollingTime, declared in engine/polling.h, which both files include. It keeps the record-to-input mapping and the empty-tests check in one place, so I don't need a second PollingInput builder that callers still loop over. The helper must return false for records without tests, which keeps the old skip. Each caller keeps its own time argument. Tests should check that an untested record keeps the occurrence time, that a polled record uses the poll time in both callers, and that ExpectedRun still returns the polled grace.